A `?steps=` script played in the browser runs on the real clock. Its waits take real time, and the page can end up on a different screen than the headless runner shows for the same script. The script should play on a clock of its own that spends no real time, so the page reaches the runner's screen quickly. After that, the real clock and the person's input take over, and time keeps running forward from where the script left it.

Today `now_ms()` returns `emscripten_get_now()`. `TakeInput` checks `player_.playing(now)` against that clock, and when the program waits it calls `deliver_next`, which pulls the next step in early by resetting `due_ms_`. Real elapsed time and rendering speed therefore decide when steps land, which is why the page drifts from the headless runner. I plan to keep a `scripted_` flag, set from `player_.playing(0)`, and a `virtual_ms_` clock that `now_ms()` returns while the script plays. A new `PlayScript` jumps that clock to `next_due` when the program waits, after `stop_waiting_for_read`, and then calls `deliver_due`. That lets `deliver_next` and the `skip_wait` branch in `StepPlayer` go away, so the player only delivers what is due and the host owns the clock. Once the player stops playing, I set `offset_ms_ = virtual_ms_ - RealMs()` so the program's clock never steps backward, and I clear `mouse_hold_`.

Yield pacing, input throttling and present timestamps must stay on real time, not on the program's clock. Otherwise a frozen virtual clock would never yield to the browser. I am adding `RealMs` and `YieldIfDue` for that, and `poll` will take a scripted branch. A test should check that a script's final screen matches the headless runner's, and that `now_ms` stays monotonic across the handover to the real clock.